The "go back to the previous answer" retry loop is written out three times: in the wizard window, in the engine tests, and in the fuzz-style wizard player. The copies can drift apart, and each new caller has to copy it again. Every caller should get one shared behaviour from the engine instead.

The window wraps each command in its own `guarded` loop. The loop sets up a `ReturnPoint`, runs the command, and on `ReturnToPreviousAnswer` swaps the command for `returnToPreviousAnswer()` and tries again, as often as the exception is thrown. The tests keep their own copy, plus a `run` helper that dispatches a journal entry. `playWizard` keeps a lambda copy of the same loop. `replay` also has its own switch over `JournalEntry::Kind`.

I am putting the loop on `WizardEngine` as `runCommand`, because the engine owns `returnToPreviousAnswer`. I am also pulling the switch out of `replay` into `runStep`, so the tests can drive journal steps the way replay does and drop `run`. That moves the dialogs include from the window to the engine. The player now calls `engine.runCommand` around its action switch. The lambda captures `this` where it used to capture `&engine`; behaviour should be the same, including repeated returns. Tests should still show that typed runs match the protocol and that resumed runs reach the same final state.